When the storage engine is the PostgreSQL server, errors are still reported as SQLite errors. The server's five-character error state is squashed into the nearest SQLite code. The error text says "SQLite error", and the dialog shows a SQLite category that means nothing for a server fault. The command-line tool and the database-failure messages do the same. An administrator who looks the error up in the server's documentation never sees the real state. Errors should keep and show the server's own state ("PostgreSQL 23505"), while SQLite errors keep reading as they do now.

Today every entry on a `StorageError`'s stack holds only an int code and a description. For server errors, `storageError` (from `QSqlError`), `Transaction::exec` and the statement's failure path all pass the SQLSTATE through `localCode` and keep only the translated SQLite code. The exception text starts with "SQLite error" and prints that code. Anything downstream formats the error as SQLite, the error dialog and the CLI message included. The state is gone by the time anyone formats the error. That is the root cause: nothing further down can recover it.

I'll give `StorageErrorEntry` a state field that stays empty for SQLite. I'll keep the code field and still fill it from `localCode`, because the program's own checks compare against SQLite codes. Replacing the code with the state would break all of those checks. I'll add a constructor with the state defaulted, so existing brace-initialised two-field entries still compile. I'll also add a small factory, `serverErrorEntry`, so the two places that build server entries from a `PGresult` or connection share one rule. Beside it go `state()` and `engineCode()` on the error, which give "SQLite 19" or "PostgreSQL 23505". Then the CLI and `databaseFailureText` can print one label without branching on the engine themselves.

The edge case is a server error that arrives with no state at all, such as a lost connection where `PQresultErrorField` gives nothing. An empty state would make the error look like a SQLite one. So an empty state becomes "XX000", internal error, both in the factory and in the `QSqlError` path when the driver is PSQL but the native code is empty. The summary text shows the state when there is one and the number otherwise, and its prefix becomes "Storage error". The error-handler text needs its own server branch that prints the state and message without a SQLite category line. `databaseFailureText`'s callers will have to pass `engineCode()` instead of an int, and that still needs a look.

Tests should pin these down. `engineCode()` reads "PostgreSQL 23505" for a server entry and "SQLite 5" for a busy SQLite error. The dialog text for a server error is exactly "Erro PostgreSQL 23505", a line break, then the message. An entry built with an empty state reports "XX000".